When a transfer to or from the radio fails, or the port will not open, the user gets one message plus the operating system's raw words and no hint about what to try next. The failure should name the device, give a reason the user can act on, and offer a suggestion, in both the dialog and the command line. It should also keep the radio's memory as read and what a write actually sent, so callers can compare or show them afterward.

Today TransferResult has an outcome, a message, and a free-form `detail` string for the operating system's explanation. The device and the reason are both mixed into that one string, so the gauge dialog has no way to put a hint under the system's message, and the command line has no tidy line to print. I'm adding a small value type that carries a reason string id (with %1 for the device and %2 for the system's words), the device, the system text, and a hint id. It counts as empty when the reason is 0, which lets callers skip it easily. I'm keeping `detail` so that current users still work. A free function, describeProblem, formats the type for the command line, and the GUI gets its own formatter that appends the hint on a new line.

The result also gains two optional images: the radio's memory, set only when its block arrived whole, and the image a write sent, set only when something was sent. A batch write that has to check it met the radio the user was shown probably needs both. The header now includes RadioImage.h and <optional>. Tests should check that an empty problem formats to nothing, that a hint id of 0 adds no hint, and that a failed read leaves the radio image empty.